The demo scene test runs the game for a fixed count of message pumps and relies on a hard kill timeout. On a busy machine the scene may not finish in time, so the test fails for reasons unrelated to the game. The test should instead wait until the next scene's story is visibly shown, then end the game the way a player's Exit would.

Right now Play in the scene test runs vesk through std::system with VESK_CLOSE_AFTER_FRAMES=30000 and a `timeout -s KILL 200`. It assumes a pump takes about a millisecond, and a loaded machine breaks that assumption. I want a helper in the shared demo-run code that takes a running GameProcess and the frames folder and keeps returning to the newest dumped frame until a predicate matches. It gives up when the game has ended or a time limit passes. I call IsRunning before listing the folder, so a game that has just exited has already written its last frame and gets one final look. I pick the newest file by comparing paths, which probably depends on the dump names sorting in order. A frame is read only when the newest path has changed, and the loop sleeps 500 ms between looks.

Play then clears the frames folder, starts a GameProcess, waits for StoryPromptShown, sends SIGTERM, and expects exit code 0. Both calls now always dump frames, so the dump flag goes away. The test should still pin the checkpoint order and show the visit count reaching 1, then 2 after the second start.